When an IFC sample is imported into an empty design and exported again, a whole with no shape of its own that aggregates parts (such as an element assembly) is not made. Its parts come through, but the export has no trace of which parts belonged together. The import only journals that it skipped the whole. Grouping is lost on the round trip. The wanted outcome is that each such whole comes back as an IFC group. The group is named after the whole's name, or after its class when it has no name, is described by its class, and has exactly the whole's parts as members. The round-trip test should hold this for every sample.

Today ReadRoundTrip walks the sample's IFCRELAGGREGATES and IFCRELCONTAINEDINSPATIALSTRUCTURE relations. It records for each related object its container or its whole, and it keeps a plain set of every relating object of an aggregation. An object in that set that is not spatial and has no Representation is reported as a shapeless Whole, carrying only its entity id, class name and GlobalId. The test then only checks that the journal carries message 122 with that entity and class, detailed by message 13 with the GlobalId. Nothing checks what the export does with the whole's parts as a unit.

Under the new behaviour the export writes a group for each such whole. The test has to know two more things per whole: the name the group should carry, and the GlobalIds of its parts. So Whole gains a name (the whole's Name, or its class when Name is null or empty) and a set of part GlobalIds. To fill the set I turn wholes from a set into a map from the relating object to the GlobalIds of the objects it aggregates. I collect those in the same loop that already fills the whole map. A part with no GlobalId goes in as an empty string rather than being dropped, so a missing id still shows up as a mismatch instead of hiding.

On the output side I need to read the groups back. IFC2x3 ties a group to its members through IFCRELASSIGNSTOGROUP with RelatingGroup and RelatedObjects. A small reader, GroupsOf, collects, for each relation, the group's Name and Description joined as "name / description", mapped to the members' GlobalIds. It follows the same RoseDesign::Read, Trash and EmptyTrash pattern as ReadRoundTrip. I key by name and description rather than by the group's GlobalId because the import makes fresh ids, so only the name and class are stable. If a group is split across several relations, the inserts merge into one set under the same key, which is what I want.

Two wholes with the same name and class would collide on that key and have their members merged. In that case the equality would fail for both, which at least surfaces rather than hides the ambiguity. The samples probably do not hit this, but it is worth keeping in mind if a new sample is added. Using the class via Domain()->Name() for both the fallback name and the expected description means the exporter must write that same spelling. That needs a look against how the importer names and describes the groups it makes.

The other half of this work lives outside the test. The importer, or the code that turns a whole into a group in the design, and the exporter must actually produce IFCGROUP with IFCRELASSIGNSTOGROUP. I leave the journal check for message 122 in place, and I update the comment above kRoundTripClasses to say the whole comes back as a group of its parts.

The test should pin down, per shapeless whole, that a group with the expected "name / class" key exists. If it is missing, that is an ASSERT, since comparing members makes no sense without the group, and the trace streams the name. It should also pin down that the group's members equal the whole's parts exactly: no part missing and no stray member. It stays scoped by the whole's GlobalId, so a failure points at the sample's entity.